When a mouse profile is built from the template, its DPI stages are wrong on the mouse. This covers a new profile, a reset to the template, or a profile rebuilt because its element was missing. The template holds plain DPI values such as 400 or 12800. The profile code treats every stage value as the mouse's own stored encoding, so the template's numbers reach the device unconverted. A template-derived profile should send the template's DPI in this mouse's encoding, and the saved profile should keep the converted values from then on. A template whose stages the mouse cannot use should not replace the profile.

Right now `SetDpiStages` writes into `DPIStages/StageDPIs` and `GetDpiStages` reads from there. Both assume the numbers are already the mouse's stored encoding. A template element carries plain DPI, and `LoadInto` copies it in unchanged when the element is missing. Nothing records which unit a profile's stages are in, so the code cannot tell a fresh template copy from a profile that has already been converted. Converting unconditionally on every load would convert stored values a second time.

I'll put a unit marker inside the `DPIStages` section (`kStageUnitKey` set to `kStageUnitPlainDpi`). `StagesInPlainDpi` tests for that marker. `ConvertPlainDpiStages` takes a converter from the device, because only the device knows the sensor's DPI rule. It rewrites `StageDPIX` and `StageDPIY` on each object entry, skips entries that are not objects, drops the marker, and re-reads the stages. It returns false when there is nothing to convert, so the caller knows whether to save. `SetDpiStages` must remove the marker as well. Values it writes are stored values, and a stale marker would get them converted again.

The device calls the converter from `LoadFromProfile`, and it holds off until the info block names the sensor. On reset the template element is read, checked, marked and taken. For the check I'll add a static `StagesWithin`. It rejects a missing section, an empty or non-array stage list, non-object entries, and any X or Y value that is not integral or falls outside the given limits. The reset path can then report an out-of-range template instead of quietly clamping it.

Tests should check three things. Reset, new and rebuilt profiles should all produce record bytes equal to `DpiToStored(rule, dpi)` for every template stage, on both axes. Loading twice must not convert twice. A profile loaded before synchronisation should stay marked until a later load converts it.